A number of lines in these test sources run past the project's line-length limit. Examples are the range-for over short hand-off links and the single-line loop over command-line cases. They should be reflowed to fit the limit and match the formatting used across the rest of the codebase, with behaviour unchanged.

In this test file, two statements break the column limit. The first is the range-for in the MainFrame hand-off test that builds an initializer list of two QStringLiteral short links. The second is the one-line for over the command-line cases, which puts the EXPECT_EQ on StartLinkFromArguments and its streamed message on the same line as the loop header. Other sources in the project get the same treatment: one-line function bodies are opened up, long argument lists are wrapped, and single-statement loops and ifs move their body to its own line. So this is part of a project-wide pass toward one consistent style, not a local tweak.

For the range-for, I break after the colon and put the braced list on its own indented line. For the cases loop, I keep it braceless and move the EXPECT_EQ, with the streamed message attached, onto the next line. Tokens and semantics stay the same, and the tests should still pass exactly as they did before.